Matching a deal against the book copies the tail of the order list into a fresh Python list on every pass, even when only one or two orders remain to be looked at. That pass runs for every deal, so this allocation adds cost on a hot path for the common case of a short tail. The wanted outcome: the pass still holds its own references to the orders it walks, since Python code it runs may change the book, but short tails no longer allocate a new list. Long tails behave as before.

Right now match_deal takes a PyList_GetSlice of p.book from `from` to the end and walks that slice. It does this so the orders it visits stay alive and in a fixed order even if Python code called during the pass changes the book. The slice does that job, but it allocates a whole list object each time, and after idle_prefix the remaining tail is often tiny.

I plan to add a small holder class, Orders, that keeps the tail inline when it has at most kInPlace (8) items. It stores the borrowed pointers in a fixed array and increfs each one. Past that size it falls back to the same PyList_GetSlice as today, kept in a Ref. It exposes size() and operator[], so the loop only swaps PyList_GET_ITEM on the slice for snapshot[j]. The Order indices, from + j, stay the same. I could switch to a plain std::vector of owned refs, but that still allocates. Copying and assignment are deleted, because a shallow copy would decref the items twice.

Edge cases: an empty tail (n of 0) leaves n_ at 0 and list_ null, so size() returns 0. The destructor decrefs the inline items only when holds_gil() is true. I should check that this matches how Ref behaves when it is destroyed without the GIL, so both paths act alike. The slice path returns null on failure, and neither the old code nor the new one checks for that. I still need to look at whether that matters. Tests should cover tails of length 0, 1, exactly 8 and 9, so both storage paths get exercised. They should also cover a callback that mutates the book mid-pass, and check that refcounts balance once the pass ends.